The share window shows all of its text as fixed English: the window title "Share <app name>" and the Copy Link, Share Link, E-mail Link…, and Open Link labels. A translator has no way to replace them, so a user running the app in another language gets a mix of languages whenever they share the app. These strings need to become translatable. The title also needs to be a single translatable phrase with a spot for the app name, so each language can put the name where its grammar needs it.

Today ShareAppScreen builds every visible string with QStringLiteral. The title is made by appending context_.appName to "Share ". The Copy Link, Share Link, and Open Link buttons and the two menu actions under Share Link are plain literals too. Nothing passes through Qt's translation lookup, and the extraction tooling has no marker to find, so no installed translator can change these strings.

ShareAppScreen is a QWidget, so tr() would be the obvious choice, but that depends on a Q_OBJECT-backed context. I'd rather not assume that about this class. The free functions in the other UI files, such as pageMenu, don't have tr() at all. So I'll use QCoreApplication::translate with an explicit context string, "ShareAppScreen", which matches the convention being applied in SupportWindow, DebugWindow, SettingsScreen and the others. Concatenating the title would split it into a fragment translators can't reorder. Using "Share %1" with arg(context_.appName) keeps it whole. "Copy Link" is used twice, once for the button and once for the menu action. Both use the same context and source text, so one translation covers both. The "E-mail Link\u2026" ellipsis stays in the source text, which means translators will see that exact character. The QCoreApplication header has to be included.

A few things still need checking. The .ts files and lupdate configuration probably need to pick up this source. The app name could contain "%", but arg() substitutes %1 in a single pass and won't re-expand a marker inside the substituted name. A useful test would install a translator with entries under the "ShareAppScreen" context and check that the window title and button texts change. Without a translator, the title should read exactly "Share " followed by the app name, as it does now.